Some of the settings-loading code no longer matches how the project's formatter lays out source, including the com port line in LoadConnectionSettings. Reformat it to the formatter's output so formatting checks and later diffs stay clean, with no change in behaviour.

LoadConnectionSettings reads the com port with store.GetString from kSectionConnect and kKeyComPort, with an empty default and kSettingsTextMax. It trims the result with Truncated to kComPortNameLimit. Today that call wraps its arguments under the open parenthesis. The formatter, under its present configuration, probably wants the break right after the equals sign with the whole call on one continuation line. The ipAddress assignment just below already uses that form. So the two lines disagree, and running the formatter would keep producing this churn.

I am only accepting the formatter's layout, not hand-tuning it. Any other wrapping would be undone on the next run. The same pass touches other files as well: trailing-comment spacing in ReceivedLineAssembler::Line and a blank line after an include. Those changes are whitespace only. Nothing semantic changes: the same key, default, limit and truncation apply. No new test is needed. The existing settings-loading tests, and a formatting check if the project runs one, should pass unchanged.